The test for the "fetching" message on a price read checks the wrong thing. It reads the label's stored text instead of what the widget actually paints. It also never confirms that the message appears before any mirror is contacted. The test should check the painted text and the ordering against the network, so a read that blocks without first showing progress is caught.

The current test queues an idle task that records `update_label->text()` and checks it equals the raw Persian "in progress" string. That value is the stored text, not necessarily what the widget draws. If the label's shown text is passed through `display_text` for presentation, the two can differ, and the test would pass while the screen shows something else. The comment says it records what the line held "when the first mirror was asked", but nothing ties the idle pass to the request log. The closed replies it sets for call5 and call4 and the dummy "x" write don't prove ordering either. I'll drop those and keep every mirror healthy. I'll clear the server log after start-up and read the label's real `-text` through `cget` on its path. That should equal `app->display_text` of the message.

Inside the same idle task I'll record how many mirrors have been asked. It must be zero, which proves the text is painted before the first request. After `fetch_prices` returns, exactly one mirror should have been asked, since the first one answers well. The separate start-up-text test only wrote a variable and read it back through `text()`, which says nothing about the widget, so it goes too.